English outcome messages always say "bytes" and "printers", so a one-byte job reads "took 1 of 1 bytes" and a single answering printer reads "1 printers answered". The English wording should use the singular for exactly one, and the Chinese text should stay as it is.

Today FillIn only swaps %1 to %9 for its arguments. The table's English strings hard-code plural nouns after a number. The exchange-record code and the frame-decoding code each keep their own private Plural helper, which returns the count, a space and one of two nouns. Neither helper can be reached from the string table. I want the count-dependent choice to live in the text itself, so translators keep control and the Chinese entries, which have no plural, stay unchanged. So FillIn learns "{N:one|many}", which picks "one" when argument N is exactly "1" and "many" otherwise. Zero takes the plural, so the form reads "0 bytes". The discarded-bytes message also needs "its/all" and "it/them" swapped, and the same form covers that.

The two duplicated Plural helpers move into this header as res::Plural, taking string_view, and the callers switch to a using declaration. I need to parse the brace form carefully. A malformed brace, or one whose number has no argument, stays as literal text, the same way a stray %N does, and substituted arguments are never scanned again. Tests should pin down "1 of 1 byte", "reply of 1 byte", "1 printer answered", the "its 1 byte … reading it" wording, and that the plural still appears for counts other than one.